Band math with 8-bit output ignores an input's declared no-data value. When a DEM's GeoTIFF declares -32768 as no-data, the empty pixels still count toward the range the result is stretched over, so the real land ends up squeezed into the top few byte values and the image is nearly useless. The output should stretch over the valid samples only, and empty pixels should become 0. Inputs with no declaration, or whose declared value no sample uses, should keep today's scaling, and no warnings should appear.

The eight-bit path probably takes the minimum and maximum of every finite result and maps that span linearly onto 0..255, flooring and clamping each value. A -32768 fill is finite, so it becomes the minimum, and every land height of a few hundred or thousand metres lands just under 255. The raster core already reads the GeoTIFF's no-data declaration. Band math does not use it when it finds the range, and that is the cause.

I want to rely on the declaration, not guess. I could treat -32768 as a sentinel whenever it appears, or clip the range at percentiles, but either would change the output for files that never declared anything and would stop matching what numpy produces from the same samples. Using the declared value keeps the behaviour predictable. A pixel that is empty in the input is left out of the minimum and maximum and written as 0. With an expression like FB1+0.5FB2, a pixel whose inputs are empty must still count as empty, even though the combined value is no longer -32768.

Several edge cases need attention. If the file declares -9999 but no sample takes that value, the output must be byte-for-byte what an undeclared file gives. In that case -32768 stays in the range and all the land crowds above 240. The range ends seem to pass through float before the division, so the test's expected bytes should use float(lo) and float(hi) to avoid off-by-one disagreements from rounding. The lowest land value also floors to 0, the same byte as the empty pixels. That matches the "empty takes 0" rule, so I accept it and do not try to reserve 0 for empty pixels. The production change itself still needs a look: the range computation, the per-pixel write, and how the declaration is passed from the core into band math.

For the test, I will build a 23×17, two-band signed 16-bit recipe where about 46% of the pixels are -32768 and the land runs from 12 to 1511 m. It runs four cases: a plain elevation, an elevation with a second term, a declaration that no sample uses, and no declaration at all. The test reads the input back and recomputes each expected byte the way numpy would, skipping empty pixels when the declaration is -32768. It then requires that zero pixels differ.

As a sanity check on the distribution, when the declaration is -32768 fewer than a tenth of the land pixels may exceed 240. Otherwise every land pixel must exceed 240, which shows the stretch really happened. The test also asserts that the UI logged no messages. It needs <algorithm> for std::min, std::max and std::clamp.